The all-or-nothing install runs are not yet checked for one case. A packet chunk can turn out to be broken while the batch before it is still with the server, meaning an earlier batch of N_NZOK_GROUP is stored, the next one has been sent, and the following chunk has not been read yet. In that case the run must still fail with exactly one error. The error has to name the broken chunk and end with the standard "unchanged" text, and the target database must come back to its untouched state, on both MySQL and Firebird.

The existing tests in this class check that a failed install leaves the target equal to `target.Unchanged(before)`, comparing dumps and reporting the first difference. None of them breaks a chunk while an earlier batch is still in flight to the server. That is the case where a pipelined or asynchronous writer could lose the error, report it twice, or skip the rollback. I want a data-driven test that corrupts a chunk in the middle of the run and checks the same invariants.

To hit the timing, I write the packet with `WriteReusedPacket(FCase->path(), 1200, 50)`, which gives chunks of 50 rows. A batch is 50 rows on Firebird and 500 on MySQL, so the broken chunk index has to differ per engine: 3 for Firebird and 21 for MySQL. Either choice puts the chunk just past the batch that has been sent. Rather than breaking the file up front, I overwrite it with truncated XML from the `OnProgress` hook. I do this the first time progress with `done > 0` is reported for a caption ending in " N_NZOK_GROUP". That way the packet check passes, real rows have already gone out, and the break shows up mid-run. A `broken` flag makes sure the overwrite happens once and lets me assert that the hook actually fired. The view answers `true` once, so any confirmation prompt lets the run continue.

The test pins down that `Install` returns false and that there is exactly one error. That error must contain the chunk's file name from `PacketLayout::ChunkFileName` and end with "\r\n" followed by `TInstallDriver::UnchangedText()`. The final dump must equal the unchanged dump. `REQUIRE_KIND_SERVER` skips the test when a server is not available. If this fails, the driver probably has to finish the in-flight batch before it rolls back, and that still needs a look.